Both autonomous-mode benchmarks, the one that starts from minus three seconds and the one at 95% tempo, each repeat the same setup. They switch the attempt mode off, load the spread cues, write the scenario into the modules' memory, and skip with an error if the write fails. Having two copies invites drift whenever the setup or the error wording changes. I want this preparation written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_AutonomousFromMinus3s and BM_AutonomousTempo95 each call rig.SetAttemptMode(-1) and then rig.Load(cues). Each then calls rig.controls->WriteScenario(TCueView(rig.scenario.Cues())). If that call returns anything but 0, they call state.SkipWithError with the same message and return. The block is identical in both. An autonomous show plays from the modules' memory, so this write is a real precondition and not incidental setup. I'll pull it into a small helper that takes the benchmark state, the rig and the cue vector, and returns whether the write succeeded. Each caller then returns early when it reports false. A helper that returns bool keeps the early-return control flow visible in each benchmark. Hiding the skip inside a larger setup routine would not do that. The skip message and the zero-means-success check stay exactly as they are.

There is one ordering detail. SetAttemptMode(-1) currently runs before SpreadCues builds the cues. Inside the helper it runs after. SpreadCues probably doesn't touch the rig, but that still needs a quick look. The player setup that follows, setting controlMode to kControlAutonomous and, in BM_AutonomousFromMinus3s, loading the soundtrack, stays in each benchmark. Other autonomous benchmarks may repeat the same block and should use the helper too. To check, a failing WriteScenario should still skip with the same message, and successful runs should report as before.